This source file still includes the backup-naming, clock, "beside" path, probe and QStorageInfo headers even though it no longer uses them. The stale includes slow builds and hide the file's real dependencies. It should include only what it needs.

The file pulls in commands/BackupNames.h, commands/Clock.h, platform/Beside.h, platform/Probes.h and QStorageInfo alongside the headers it does rely on, such as ZipComponent, FileDatabase, DriveMap, ReplaceFile and ScratchFolder. As far as I can tell, nothing in the file still calls into backup naming, clocks, "beside" paths, probes or storage queries. That logic probably lives elsewhere now, which leaves these includes as dead weight. They recompile the file whenever those headers change and suggest coupling that isn't there. Replacing them with forward declarations makes no sense because nothing here names those types, so dropping them outright is the clean fix.

The main risk is transitive use. Some remaining code might quietly depend on a declaration that only arrived through one of these headers, for example a Qt type brought in by QStorageInfo. Another header in the project might also need one of them included first. The check is a full clean build on every platform the project targets, to confirm nothing stops compiling. Behaviour should not change, so the existing tests should pass as they are.